When another workstation saves or deletes a record while this one is editing it, posting the edit silently overwrites the other change. The post should be refused without writing anything, with an error that names the record and says whether it was changed or deleted meanwhile. The user can then cancel, reload, and redo their change without losing another user's work.

Today the dataset base class has two hooks around editing. InternalEdit drops what is cached of the current record, and Edit then reads the record again, but nothing keeps that copy for later. EngineError only knows codes 9729 (key violation) and 9732 (required field empty). So the storage layer has nothing to compare against at post time, and no code with which to report a conflict. I am adding a virtual InternalEditBegun(const Record& stored) that Edit calls with the fields it has just read. The base class leaves it empty, and the SQLite table overrides it. I am also adding RecordDeleted = 8708 and RecordChanged = 10259, so callers can tell the two cases apart by code rather than by parsing text. The comparison belongs in the table, under the post's lock, rather than in the generic Edit/Post path. Only the table can reread the row inside the same lock that the write takes.

The table override probably stores the base record, the rowid and the transaction serial. A few edge cases matter. An edit begun inside a transaction that still holds its locks, with no write to another table of this process in the meantime, needs no recheck. A row gone entirely has to be told apart from a row whose fields are all null. If the edit read nothing, the key has to come from the order key. I need to check that Edit actually calls the new hook. A test should run a second process that renames the record, then one that deletes it, mid-edit. Each post must be refused with the right code and message, the stored data must stay as the other process left it, and the form must stay in edit mode.